Test documents are built in too many places. The browse tests keep their own SOAP request envelope. Fault bodies, browse responses, DIDL headers, tracks and device descriptions come from assorted helpers. The soap, cast and benchmark code each carry similar builders of their own, and these do not quite agree.

The wanted outcome is that every test and benchmark draws its SOAP envelopes, faults, DIDL pages and device descriptions from one shared set of document builders. Then a change to the wire format is made once, and the tests check the same documents a real server or renderer would send.

Today the browse test file defines a private helper in its anonymous namespace, expected_body. It wraps Browse arguments in a hard-coded envelope: an XML declaration with utf-8 encoding, an s:Envelope carrying encodingStyle, and a u:Browse element in the ContentDirectory:1 namespace. Two tests compare captured request bodies against it, PagesOneRequestEachInServerOrder and MetadataModeAndEscapedIds. The rest of the file calls cdtest::fault_body, cdtest::browse_response, cdtest::didl_open, cdtest::track and cdtest::description. Those are a separate family of builders, and the soap tests, cast tests and benchmarks each have their own siblings of them.

The need is consolidation. The shared header the other files are moving to is docs.h. It offers soap_request, fault, browse_response, didl_open, track and server_description, alongside the action_response, renderer_description, announce and music_page builders used elsewhere. I want this file to include docs.h and use those builders. The local envelope string then disappears, and the request format is stated in one place.

One alternative is to keep expected_body and only swap the cdtest calls. I would rather not. That leaves a second, private copy of the request envelope, and it can drift from what docs builds and from what the client actually sends. Parametrising soap_request by action name and service version ("Browse", "ContentDirectory:1") lets the same builder describe other actions in other tests. I am only assuming soap_request reproduces the same envelope expected_body hard-coded. The shared docs code still needs a look to confirm it, because these are exact-string comparisons. If the two differ by so much as the encodingStyle attribute or the declaration, the two request-body tests fail.

The edge cases are in the argument strings, and they stay byte-for-byte as they are. The object ID a&b<c>"d'%20+ must come out escaped as a&amp;b&lt;c&gt;&quot;d&apos;%20+, with %20 and + left alone. Paging arguments must say StartingIndex 256 and RequestedCount 256 for the second page. The HostileCountsAndFaultCodes test patches the fault body in place by finding ">701<" and replacing the code with 4294967997. It therefore depends on docs::fault writing the code as a bare text node exactly as fault_body did, and that needs checking. MalformedResponses likewise searches docs::browse_response output for "<Result></Result>" and "<NumberReturned>1<". The new builder must emit those substrings with the same spelling and no whitespace.

The same tests keep their other checks. OversizedPagesAreAskedForInHalves still inserts 900 filler characters before </dc:title> in each docs::track. DeviceJsonAndDescriptionParsing passes a 100-character name plus a quote and tab to docs::server_description and expects the parsed JSON to escape them. Beyond this file, the cdtest builders in the browse fixture probably become unused once every caller moves over, and they should be retired together. The soap tests' response helper moves to docs::action_response in its bare form. The benchmark drops its local server_page and rich_page for docs::music_page and docs::rich_page_with_subtitles.

No new behaviour is under test here. What the suite must keep pinning down is the exact request body for a paged BrowseDirectChildren and for a BrowseMetadata with hostile characters in the ID. It must also keep the fault-code overflow case, the malformed Result and count cases, and the description parsing, now fed by the shared builders. Running the browse suite unchanged in its expectations is the check that docs reproduces the old documents faithfully.